The knight and mage sheet drawers each carry an identical copy of the loop that lays out the first three player columns: standing, walking, attack, guard and hurt frames for down, up and right. The layout should be defined once so the player sheets cannot drift apart.

Right now DrawKnightSheet and DrawMageSheet each loop over columns 0-2 with facings down, up and right. Each puts the standing frame in row 0, walking in rows 1-4, the attack in rows 5-8, guard in rows 9-11 and hurt in rows 12-13. Each file also has its own Act enum, which differs only in the attack name, SWING or CAST. The sprite-art header already has a shared MonsterSheet helper that takes a draw callback, so I'll follow that pattern. I'll add a shared action enum with a neutral ATTACK and a helper that enters each cell and calls the callback with the facing, the action and the frame index.

Each sheet file then aliases Act to the shared enum, renames SWING or CAST to ATTACK, and passes Knight or Mage straight to the helper. Their signatures already match the callback once Act is the shared type. Column 3 (the fallen pose and the spin) stays per-character. A test should compare the rendered knight and mage sheets before and after, pixel for pixel.